Opening a bitmap for printing through CDib::AttachMapFile can hang the application for good when the chosen path is a FIFO with no writer or a device, because the open or the read blocks. Only regular files should be accepted. Anything else should be refused at once with the usual "open failed" message, matching the other readers of user-picked files.

Today AttachMapFile builds a QFile from the path and calls open(ReadOnly), then rejects a zero size and calls readAll. For a FIFO, the open itself waits for a writer. For a character device, readAll may never finish. A directory probably fails somewhere, but not cleanly. The project is moving every reader of user-chosen files onto qv::OpenRegularFile, which refuses anything non-regular without blocking and hands back a normal blocking descriptor. Using it here keeps the rule in one place, so I don't re-check stat in each caller.

To keep the QFile-based reading, I hand the descriptor to QFile::open(fd, ReadOnly, AutoCloseHandle). Once that open succeeds, QFile owns the fd. If it fails, I have to close the fd myself, so I check isOpen() before closing, which keeps it from being closed twice. The zero-size check and the later read and BM checks stay as they are. A test should pin down that a writerless FIFO, /dev/null and a directory each give kIdsOpenFailed without hanging, and that an ordinary bitmap still loads.